The colour picker that opens from an export colour swatch button looks wrong: it takes on the swatch's own background colour, because it inherits the button's style. The dialog should look like any other dialog in the window, whatever colour the swatch currently shows.

Right now `SetColor` gives the button a bare style sheet, "background-color: %1;", with no selector. `pick` then opens `QColorDialog::getColor` with `this` as the parent. A style sheet without a selector applies to the widget and to everything below it. The dialog is a child of the swatch, so it and all its own widgets are painted in the swatch colour. With a dark or saturated colour the picker can become hard to read.

I will fix this in two places, because each fix alone leaves a gap. First, I scope the rule to "QPushButton { … }" so only push buttons pick up the background. That rule still matches any QPushButton below the swatch, so the dialog's own OK and Cancel buttons would still take the colour. Second, I parent the dialog to `window()` instead of `this`. Then the dialog is no longer under the swatch and none of its rules reach it. The window still stays the modal owner. A test should set a colour on the swatch, open the picker, and check that the dialog and its buttons do not take on that background.